Font-dependent tests skip quietly when a font they need is missing. A machine without Liberation or DejaVu reports a green run, even though the PDF font tests never ran. The test fonts are meant to be part of the test setup. So a missing font should fail the test, with a message that names the font and says how to get it, not disappear as a skip. The same rule should hold everywhere fonts are checked, including the tests that picked whatever family happened to be listed first. Then every run covers the same ground.

Each font test in this file has a guard of the form `if (!installed(family)) QSKIP(...)`. The skip messages differ: some name a Debian package such as fonts-liberation2 or fonts-dejavu-core, and the data-driven ones just say "the font is not installed". QtTest does not count a skip as a failure for the run. A machine missing these families therefore passes without exercising the Type1 object writing, the CID numbering, the /W widths, the flags or the rendering checks. That is the problem: the result depends on what happens to be installed, and nothing points that out.

I don't want to hand-write a QFAIL with a message at every site, in this file and the others. I'm adding a small shared header, support/MissingFont.h, with two parts. `TestSupport::MissingFont(family, detail)` builds the explanation for places that need QFAIL or QVERIFY2 directly. `ORVANTO_REQUIRE_FONT(condition, family)` covers the common case. It has to be a macro rather than a function, because QFAIL and QVERIFY return from the calling test slot. A helper function would only return from itself.

In this file every guard collapses to a single `ORVANTO_REQUIRE_FONT(installed(...), name)` line. The literal cases pass the family as a string, and the data-driven rows pass the QFETCHed `family`. One site is shaped differently. The embedding test either installs a fake "Tiny" font through FakeFontLocator and a scoped locator, or falls back to a real family. There the check has to stay inside an `else` branch, so only the real-family path requires the font. Running it unconditionally would fail the fake path for no reason.

One check I leave as a skip: the rendering test still skips when pdftotext, pdftoppm, gs or /etc/fonts/fonts.conf is absent. Those are external tools, not test fonts, so skipping stays right for them. Only the font check after it becomes a failure. Keeping the two apart makes it clear that missing fonts are a setup error, while missing tools are only optional coverage.

Other files need the same treatment. The resources-dictionary tests and the initTestCase of tst_Text fail through MissingFont, and the fontconfig-folder tests fail when copying the system font files fails. Tests that took `QFontDatabase::families().value(0)` now name DejaVu Sans from the test fonts instead, and check that it is installed. Without that, a fail on a missing font would still leave them testing whatever family came first. That font-folder test also moves from `SystemFamily()` to the new `DesktopFamily("System")` of FontLocator. The FakeFontLocator in support/ probably has to implement the new virtual as well, and that still needs a look.

To verify, I'll run the suite on a machine with the test fonts installed and expect every test that used to skip to run and pass. I'll also run it once with the family names mistyped or a font path made unreachable. Each affected test should then fail, not skip, and its message should name the family. The Tiny-font row of the embedding test should still pass without any installed font.